32-word Montgomery products always run the portable code, even on CPUs with ADX. Only the 8- and 16-word sizes have ADX paths. Larger moduli are slow in exponentiation, so the 32-word multiply should take a fast ADX path when the CPU supports it and fall back otherwise.

Today the Product template dispatches to ProductAdx8 or ProductAdx16 for K of 8 or 16 when AdxAvailable() is true. Any other K, including 32, goes to the portable code. I want a 32-word ADX product. I won't unroll it whole the way ProductAdx16 is. That would be about four times the code and probably would not fit in the instruction cache next to the rest of an exponentiation. Instead it loops over four blocks of eight rows, with each block doing four passes over eight-word column chunks. I'm not writing a 32-word square. Squares at that size keep the existing path.

In the header I declare ProductAdx32 with the same aliasing rule: r may alias a or b. Then I add a K == 32 branch to Product, guarded by AdxAvailable() and falling through to the portable code otherwise. The differential test should check that ProductAdx32 matches ProductPortable<32> on random inputs, including aliased outputs.